The status line's fade and its views are not advanced in step with the control center's poll tick. The window needs its own per-tick work to run right after the cryx status refresh, so the fade and the views always reflect the freshly updated status.

PollTimerTick builds cryxStatus_ when needed and calls Update() on it. It then moves straight on to RefreshMotorTemperatures, MotorPressureCheck and the CAN emergency poll. The window owns the status line's fade and its views, but ControlCenter has no way to call into the window at that point. Running the fade on a separate timer would let it drift from the status refresh. It could also read a status that has not been updated yet. Making ControlCenter know about the window's views would tie the two together in the wrong direction.

So I plan to store one optional std::function<void()> in ControlCenter, settable through SetTickHook, and call it right after the status update when it is set. An unset hook does nothing, so anything built without a window still works. Because it is a single hook, a second call to SetTickHook replaces the first. The window code probably needs to register the hook where it sets up the control center, and that still needs a look. A test should pin down that the hook fires once per tick, after cryxStatus_->Update(), and that a tick with no hook set behaves as before.